vornzip has no way to report which version it is, so a user filing a problem or a script checking what is installed cannot ask the tool. It should answer a version request with its name and version and exit successfully. That answer should match what the other vorn tools give.

Today main in vornzip treats an empty argument list, --help or -h specially and prints kHelp. It goes to stderr with exUsage when there are no arguments, and to stdout with exOk otherwise. Anything else is taken as a command, so --version would fall into command handling and probably be rejected as unknown. The other tools, vornftp and the terminal front end, are gaining --version too. Their output comes from a shared VornVersion.h constant, kVornVersion. I include that header here rather than hard-coding a string, so all the tools report the same version.

I only accept --version when it is the sole argument, mirroring vornftp's argc == 2 check. The check goes right after the help branch and before g_progress is set. It prints "vornzip <version>" to stdout and returns exOk. The usage line in kHelp needs to list --version next to --help. A test should pin down three things: the exact stdout line, exit status exOk, and that --version combined with other arguments is not treated as the version request.